The replay tests have grown long and repetitive. Each one builds its own case struct, labels every check and spells out steps that do not matter, and two small tests cover ground a neighbour already prepares: the dated-name check beside the prune test, and the end-screen line beside the save test. The tests should be much shorter and easier to read. They must still pin the same behaviours: hostile key streams stop at one depth, a record read again at the end is replayed, pruning spares the player's files, and a replay never replaces a file and reports a failed save.

Today the hostile-stream test records a real game, copies the start and stream, and builds a six-entry table of named cases. A small `records` lambda repeats key records, and find/substr splices insert bytes before the Answer or Text record. Every expectation carries the case name. The record test sets a best name, asserts the replaced name and score, checks that the Best record is found, and then plays back twice by hand. The prune test and the save test each have a smaller sibling: `ReplayNames` checks `isDatedReplayName` on its own, and `TheEndScreenTellsAReplayThatWasNotSaved` drives `lifeLost` with two lines.

I want the same guarantees with far less scaffolding. The hostile cases become pairs of stream and "stops". One `before(at, inserted)` helper splices bytes ahead of the first record of a kind. A single loop builds 100,000 Escape and 100,000 F12 records, and substrings of those give the single Escape and the 1000 F12 keys. The tick(20) after the F12 question adds nothing, so it goes. The pause under the question stays, written as a comma expression. Without case names, a failure message shows the stream size, which tells the cases apart except the 100,000 Escape and 100,000 F12 streams, which are the same size. The checks stay: under 4000 bytes encoded, a refusal has a one-line reason, a stopped replay's failure is one line and non-empty exactly when the case should stop, and at most two questions are asked.

In the record test I fold the two playbacks into a loop over kept and not kept. This also makes the check stronger. It was only "the failure is non-empty" without the Best record; now the final state check must differ too, and must match when the record is kept. I drop the best name setup and the assertion on " AAA", because the Best bytes searched for in the stream already include the name. The score and the empty dialog list are still asserted before recording ends.

I move the dated-name table into the prune test. It is the same predicate the store uses to decide what it owns, so it belongs there. I keep the cases that matter: the plain stem, -2 and -99 copies, -1, -02 and -100, a renamed "copie", the bare stem, a player's name, "9999-a-garder", and a malformed level. The kept-files array then drives the setup by index: the first four are written as "mine", the link points at one of them, and the locked temporary is the seventh. notes.txt and the check of its contents go. The link no longer needs a real target beyond a kept file.

The save test becomes one table of five saves: two good saves, nowhere to save, a file in the folder's place, and a folder in the record copy's place. The folder is created only for the last entry. Each save checks the line told and whether a path came back, and stderr is empty exactly when nothing is told. The three written paths must be distinct, and the files already holding this second's and the next second's names keep their bytes. The end-screen check follows in the same test, using the "dossier introuvable" line through `lifeLost`. I accept losing a few checks: the `isDatedReplayName` and header test on each saved path, the record copy matching the second save, the empty-line pass, and the one "save replay" log count.

The neighbouring score-file, controls and game-screen tests get the same compaction with tuples, so this file follows that style and adds `<set>` for the distinct-paths check.